The TS filter decodes transport-stream header fields by hand in several places. The PID is extracted from bytes 1–2 in three separate spots, and the payload offset, unit-start flag, scrambling bits and continuity counter are each read with bare masks. The "continuity unknown" marker is the literal 0xF0, and it is written in the filter and tested in the continuity-gap helper in another file. These copies can drift apart and are hard to check against the spec. I want one shared definition of each header field and of the marker, with behaviour left exactly as it is.

Today TsFilter::Filter computes the PID inline three times, with the same expression each time: the low five bits of byte 1 shifted left by 8, OR'd with byte 2. The first copy resolves a packet whose header was split across buffers (mPendingHead). The second is the sync-locked scan loop. The third is the resync branch. GetTsPayloadIndex decides the offset from byte 3. If the payload bit 0x10 is clear it returns 0. If the adaptation bit 0x20 is clear it returns 4. Otherwise it returns the adaptation length plus 5. AnalyzePacket reads unit start from byte 1 & 0x40, scrambling from byte 3 & 0xC0 and continuity from byte 3 & 0x0F. It also ORs 0xF0 into the continuity value for the second CollectPsipSection call on the same packet.

Nothing is broken yet. The trouble is that every rule lives in more than one place. The 0xF0 convention is also an unwritten contract with continuity_gap in the other file, which returns false when the high nibble is all ones. If someone changes one side, counters get advanced twice per packet or gaps get missed, and nothing flags it.

I'll add a small shared header, tspacket.h, holding inline accessors: PacketPid, PacketPayloadOffset, PacketUnitStart, PacketScrambled and PacketContinuity. It also holds a kContinuityUnknown constant. Then I'll include it here and in the file with continuity_gap. I'm choosing free functions over a wrapper class because every call site already works on a raw unsigned char pointer into the buffer. Plain functions drop in with no extra object and no change to how the buffers are walked. I'm keeping GetTsPayloadIndex as a thin forwarder rather than removing it. It is a member with an unused packetId parameter that callers probably rely on, so changing its signature belongs in a separate step.

The main risk is changing meaning by accident. PacketScrambled must be true exactly when (byte 3 & 0xC0) != 0. The call site flips from "== 0 ? eClear : eScrambled" to "? eScrambled : eClear", and those two forms have to stay logically equivalent. PacketPayloadOffset must keep the same order of checks: payload-absent returns 0 before the adaptation check. A packet with neither flag set still yields 0. kContinuityUnknown must equal 0xF0. The OR at the call site and the mask test in continuity_gap then behave as before, and the low nibble is still carried through. I'll keep the existing 0x1FFF masking at the mPacketIdMap lookup in AnalyzePacket. PacketPid should already return a 13-bit value, but keeping the mask costs nothing.

Other work: I should grep the project for other hand-rolled header decoding, such as streamers or table collection, and probably move it to the same accessors. I also need to confirm tspacket.h reaches every translation unit that uses kContinuityUnknown. The other file clearly does now.

Tests should pin each accessor against hand-built 188-byte packets. The PID test needs the top three bits of byte 1 set so they are shown to be masked. The payload offset needs four cases: adaptation-only gives 0, payload-only gives 4, both flags with adaptation length n gives n+5, and neither flag gives 0. Unit start is needed both on and off. Scrambling needs each nonzero value in the top two bits, plus zero. Continuity needs the top nibble set and ignored. continuity_gap should take one packet through both calls, the second carrying kContinuityUnknown, and the counter should advance only once. Finally, a regression run of Filter over a captured stream should report the same PIDs, drop counts and collected sections as before.